The screen readers for codex, grok, opencode and antigravity return a menu, but they don't say which of their layouts matched. When a reader misreads a screen, or a test passes through the wrong branch, nothing shows which path was taken. Tools and tests need to see the matching layout by name next to the menu.

Today each per-agent reader, such as read_antigravity_menu, tries its layouts in order. The antigravity one tries read_numbered_list and then read_plain_list, and it hands back only the Menu. Which branch matched is lost. My plan is to declare a layout-reporting variant for each agent and one dispatcher, read_agent_layouts, all returning a Menu paired with a short layout name. Each existing menu reader then becomes a thin wrapper that drops the name. That way each agent keeps one copy of its branch order, and current callers keep their signatures. I prefer this to adding a debug out-parameter on every reader. The layout names live in the header comment as a fixed vocabulary, so they are plain string_view literals. "copilot" is listed with "framed list" even though it has no variant of its own here, so its path through the dispatcher still needs a look.

Edge cases: a blank screen, or one that matches no layout, must still return nullopt, and so must an agent that has no reader. Each agent's implementation file has to be converted in the same way as antigravity. Tests should pin one screen per layout name. For antigravity they should show that a numbered list still wins over a plain list, and that each wrapper returns the same menu as before.